Settling a node directly is slow when many partial tables reach it. Every complete table below the node is enumerated through the general column walker, which rebuilds each table column by column and recomputes its factorial product and ordering statistic from scratch. For nodes with only two columns left this repeats the same per-line work for every table. I want these complete tables enumerated much more cheaply, at roughly a product and a sum per line, while keeping exactly the same class counts and probability mass for every partial table under all three orderings.

Right now SettleDirectly takes a numerator from Numerator(stage) and calls Columns(stage, Remaining(stage, node), ...). The callback gets the filled columns, a product, an lr value and a chi value. From these it forms the factor as numerator / product and picks the value by ordering: the factor itself for kProbability, lr for kLikelihoodRatio, chi for Pearson. It then buckets that value against the cuts. The callback never uses the columns vector. Columns is general, so for each table it does work proportional to the whole table, and this runs once per complete table below the node.

With two columns left, the table is set by one number per line. That number is x, the count in the first column. The second column gets remaining[k] - x, the first column's total is stageTotal_[stage], and the second takes what remains of the sum. So each line has a short list of possible x. For each x, the factor term 1/(x!(r−x)!) and the ordering term can be worked out once per line before any enumeration. I plan a const template helper, CompleteTables, that builds these per-line tables and then goes depth first over the lines. It carries the running factor as a product of inverses and the running value as a sum of parts. At the leaf it calls emit(value, factor). A template keeps the emit lambda inlined in the hot loop, which a std::function would not.

The bounds need care. x runs from max(0, r − second) to min(r, T), where second is the sum of remaining minus T. A suffix sum of the upper bounds, most, lets each level drop x values that would leave more than the later lines can take. The last line is forced to take exactly what is left, and any branch where that falls outside its range is dropped. For kProbability the value emitted is the factor itself. For likelihood ratio the part is nLogN_[x] + nLogN_[y]. For Pearson it is chiTerm_ at column index k*stages_ + stage for x and the next column for y. I still need to check that these match the convention Columns uses for lr and chi. In particular, Columns' values may cover only the columns still open, or may include a fixed contribution from earlier stages. If the two differ, the bucket edges would be off.

Floating-point behaviour changes a little. The factor becomes a product of reciprocals instead of a quotient by a product. The chi value is now a long double sum of double terms, where before it was a double. Values that sit exactly on a cut are compared with edges[k] != v, so a last-bit difference can move a table between the "on the cut" path and the bucketed path. The classification stays correct either way, since on-cut tables are handled one by one, but the counts in each path can shift.

In SettleDirectly, the local numerator goes away because the helper starts from Numerator(stage). The callback takes (v, factor) in place of the old four arguments. The body of the lambda that buckets v stays as it is. I should make sure SettleDirectly is only ever reached at nodes with two columns left. If it can run elsewhere, it needs to keep the Columns path there.

A test should compare the new enumeration with the Columns-based one on small tables under all three orderings. The number of tables, the summed factor, and the multiset of values should agree within a tight tolerance. The settled ways and mass per partial table should also agree. It should include edge cases: a line with remaining zero, a first-column total of zero, and totals that force every line to one value.